Several test files each keep their own copy of a helper that paints the world map into an image, and the copies have drifted apart. Some fill the image with magenta first, one with black, and the settings tests fill nothing, so their before/after comparisons read whatever memory the image starts with. I want one shared way to render the map in tests, with a known background, so map comparisons are repeatable and stay consistent.

Right now the label, station and map settings tests each define a local render(WorldMapView&). It creates an ARGB32_Premultiplied image of the map's size and paints into it without filling it first. Because a fresh QImage is not cleared, any pixel the map leaves unpainted holds leftover memory. The EXPECT_NE(render(map), before) checks could therefore pass even if the map never changed, and an equality check between two renders could fail. Two other tests have a renderMap that fills with magenta. The rotator test has one that fills with black, because its greenAt check looks for pure green and needs a dark background.

I'll add one renderMap to the test support code in a new support/MapRendering.h and include it in each of these files. It takes an optional fill colour. My plan is to default it to magenta, since the two magenta copies make that the common case, but that default needs checking against what the tests expect. The rotator test then passes Qt::black explicitly, which keeps its greenAt probes working as they do now. The settings tests switch from render to renderMap and gain a defined background. I need to confirm that every map render in these files goes through the shared helper, and that the support target builds the new file. Their assertions stay the same; the point is that a "map changed" result now reflects only what the map painted.